When a report file is given to the rating tool, the run's status for a report that fails to open and for one that opens but can't be read is called `cannotOpenFile`. That name covers only half of what it means. The status should be renamed to say "a report could not be opened or read". The user-facing message and the exit code must stay exactly as they are, so the label matches the behaviour.

Today `RunStatus::cannotOpenFile` is returned in two situations. One is when `openLineReader` fails on either report. The other is when `reportStop` maps a `ReportStatus::readError` from partway through a report. The enum comment already admits both ("cannot be opened or read"), but the name suggests only the open case. Anyone reading `reportStop` has to remember that a read failure lands in an "open" bucket. I'm renaming it to `cannotReadReport`. That also makes clear it concerns reports, not rating.ini, which has its own `cannotOpenConfig`. I'm not splitting the two cases into separate statuses. The printed text "Cannot open file %s." and exit status 1 stay shared, so a split would add a variant no user can tell apart.

The rename reaches the enum, `reportStop`, and the open-failure returns in the report-reading code I'm pulling out of `runSequence`. Any other uses of the old name in the project still need a look. In the tests, only the enumerator names change. The message table must still expect "Cannot open file a%s.rep.\n" with status 1. The in-memory cases for a missing report and for a wrong-case name must still yield this status.